The week calendar layout tests, like several other sources, space their trailing comments inconsistently. Most use two spaces before the `//`, and some groups of consecutive commented lines are aligned by hand to a column that no longer matches the longest line. When the project's formatter runs over these files it rewrites them, so unrelated edits pick up whitespace noise that hides the real change. The code should already match the formatter's output: one space before a trailing comment, with neighbouring comments aligned to it. Test behaviour must stay exactly as it is.

At present the test file puts two spaces between code and its trailing comment in several places. Examples are the `Width, Height` member of `Case`, the `SetStartDate(At(0, 10))` call noting that only the date is kept, and the `from` computation in the relayout test. Two runs of commented lines, the extra `Add` calls in the midnight-crossing case and the three `DateTimeToPosition` expectations in the cell-25 case, are aligned by hand. Their shorter lines are padded to a common column, but the longest line in each run has its comment two spaces further right.

The cause is a mismatch between how this code was written and the style the formatter now applies. Probably the formatter asks for one space before a trailing comment and aligns the comments of consecutive lines. The other files touched alongside this one show the same pattern in header structs and in other test files, including the closing `} // namespace`. So this is a style sweep, not a fix local to one test. Another file also changes the continuation indent of a multi-line string literal, which points the same way: the formatter's output is being taken as the reference.

I could fix only the two-space cases by hand and leave the aligned runs alone, but that only half matches the formatter's output. The aligned runs would still move on the next formatting pass, because their column comes from the longest line plus one space. It is better to make each file identical to what the formatter produces. In each aligned run, the longest line gets a single space before its comment and the others are padded to the same column. In the midnight case that longest line is `Add(L, At(2, 0, 30), At(2, 2))`, and in the position case it is the `At(0, 10, 15)` expectation. I change nothing inside the comments and no code token.

There are a few edge cases. Comments on standalone lines are not trailing, so they stay where they are. Long lines such as the `from` computation just lose one space and are not wrapped. The `{a}`-style string contents and the literal SQL text in the other files must not change at all, only their leading whitespace. I should check that no comment ends up past the column limit. I should also check that the remaining files in the sweep are formatted with the same settings, so they do not flip back and forth.

Nothing here changes behaviour, so no new test is needed. What should hold is that the existing `WeekCalendarLayout` cases and the relayout comparison still build and assert the same values. Running the formatter over the file again should then leave it unchanged.